The HTTP API lets a consumer list meters, fetch one meter, and read its columns, records and documents. It gives no way to get a meter's current values, the readings that the current-values page shows. A script or client that wants the latest readings has to scrape the page or work without them. I want a GET endpoint under a meter's path that returns those values as JSON rows (group, name, value), together with the time they were taken. A meter that has never been read should still answer, with no time and an empty list of rows. An unknown serial should answer 404, as the other meter routes do.

Today MeterRoutes registers the list route, the single-meter route, and the columns, records and document routes. Each route but the list route takes the serial from the path with the same ([0-9]{1,5}) pattern. OneMeter finds a meter by walking Snapshot(c)->entries and comparing e.row.serial with c.serial, and it sends texts::kNotFound with a 404 when nothing matches. The current-values data lives behind the reports/CurrentValues module, which is not included here. That module offers LoadCurrentValuesView, CurrentValuesTime and CurrentValueLines, and those are what the page itself uses.

I'll add a Current handler. It resolves the serial to the internal meter number through the snapshot, in the same way OneMeter does, and it returns 404 if there is no match. It then opens a Registry on TreeIniPath(dataRoot), loads the view and serializes it. I'm reusing the page's own view functions instead of reading record files directly, so the API and the page cannot drift apart in grouping or formatting. Each line becomes an object with group, name and value, and value stays the string the page shows. The time goes out as yyyy-MM-ddTHH:mm:ss, or as JSON null when the time is invalid, which covers a meter that has never been read. In that case CurrentValueLines probably yields nothing, so rows is empty. I need to confirm that the view functions handle a missing data file without failing. The route gets the same Consumer role and flags as its sibling routes, and I place it next to them.

Tests should pin down four cases. An unknown serial gets 404 with the not-found text. A meter with readings gets 200 with a formatted time and rows whose group, name and value match the page. A meter that was never read gets a null time and an empty array. Access by role behaves like the other per-meter routes.